When the plot view is resized, moves to a screen with a different scaling, or is repainted for another reason (for example after the active data set changes), the mouse overlay drawn onto the cached picture can be stale. The mouse handler still thinks its old marks are there. The repaint should leave the overlay consistent with the new picture. There should also be a way to render the plot picture at a chosen pixel ratio, such as 200 %, without painting onto the widget, so it can be checked in tests.

Today PlotBoxPaint does everything in one pass. It takes devicePixelRatioF(), reallocates picture_ only when its pixel size differs, paints the plot, calls Overlay and blits the result to the widget. A change in pixel ratio that keeps the same pixel size does not reallocate, so the picture keeps its old devicePixelRatio. Also, nothing tells the mouse handler when picture_ is thrown away. The overlay looks like it is drawn by XOR onto the picture, so it probably keeps track of what it drew, and that record no longer matches the pixels. I'll compare the devicePixelRatio as well as the size. When a non-null picture is replaced, I'll emit an OverlayWiped signal, which DataPage connects to PlotMouse::ForgetOverlay. A first allocation has no overlay to forget, so I skip the signal in that case.

I'll split the rendering into RenderPicture(qreal ratio), which returns the picture. PlotBoxPaint then only calls it and draws the result. A test can call RenderPicture(2.0) directly to check a 200 % render. Explicit repaints also rebuild the picture underneath the overlay, so I'll add a RepaintPlot that emits OverlayWiped before update(). DataPage::RepaintPlot will call it, and a change of the active set will trigger it too, because the hover circle belongs to the old set. The tests should check the size and ratio of the picture at ratio 2.